Games can't be recorded or replayed today, because the program that runs on the SDL host has no way to put its own host in front of the real one. Recording and replay need that. A replay feeds back what the recording says the host gave the game, while the real SDL host still shows the frames and plays the sound. The normal entry path should keep working unchanged.

Right now RunOnSdlHost takes a plain function pointer that gets no arguments. It installs the SdlHost, calls the program, and shuts SDL down. A replay host needs a reference to the real host so it can forward window, cursor, audio-lock and display calls, and a plain pointer can't capture anything either. So I'll change the parameter to a std::function that receives the SDL host as a Host&. The program can then build its own host around that reference and install it for the run. Passing the host in is cleaner than having callers reach for a global or construct SdlHost themselves, which would pull SDL's headers above the host layer.

Because the program may install a wrapper, RunOnSdlHost should reinstall the SDL host once the program returns and before Shutdown. That way nothing is left pointing at a wrapper that has been destroyed. The header now needs <functional> and the Host declaration. The existing lambda in main has to accept a host::Host& and ignore it. A test should check that the installed host is the SDL one again after a wrapper ran, and that the program's status comes back unchanged.